The builder code uses the install-description types (NamedFileSink, DiagnosticCollector, FilePlace, InstallInfoState, the read functions) and the archive's EntryKind as if they lived in its own namespace. Those types now belong to their own namespaces, so the builder needs to name them where they actually live and build again.

Today NamedFileCheck derives from NamedFileSink, and its Warn takes a DiagnosticCollector pointer. Both are written unqualified inside namespace builder. The source folder scan and check code, and the BuildEnvironment header, likewise use DiagnosticCollector, FilePlace, InstallInfoState, Diagnostic, ReadInstallInfoFile, FinishInstallInfoFiles and EntryKind bare. Once these belong to inf and archive, the unqualified names no longer resolve. I qualify each use where it stands: inf:: for the install-description types and functions, archive:: for EntryKind.

I prefer that to using-declarations in the builder namespace. Those would hide where the types come from, and they would bring back the blurring that the move is meant to end. This header changes only in two spots, the base class and Warn's parameter. The definition in its source file has to match Warn's new signature. BuildEnvironment, in another file, moves at the same time to deriving from base::RunEnvironment. Behaviour should not change, so the existing tests that cover missing named files and the diagnostics places should pass untouched. Building cleanly is the main check.